The all-or-nothing file write that BM25::dump uses is private to the model file. It writes into a fresh file beside the target, renames it over, keeps the old file's mode, follows symbolic links, and falls back to writing in place for pipes, devices and folders closed to new files. Other code that saves files cannot reuse it without copying it, and copies would drift apart. I want this write available to other code in the project, with each caller choosing its own error-message prefix. BM25::dump must behave exactly as today, including its "Failed to dump: …" messages.

Today the model file holds a whole small file-writing layer in an anonymous namespace. DumpFailed builds a runtime_error from "Failed to dump: " plus a fixed phrase and, when an errno is given, the strerror text. WriteAll loops over write and retries on EINTR. WriteAndClose writes, closes, and unlinks the temporary file when either step fails. WriteInPlace opens the path with O_TRUNC. ReplaceFile ties these together. It resolves a symlink with realpath, or writes in place through a dangling one. It refuses a directory or an unwritable target, and writes in place for non-regular files. It then tries up to 100 temporary names of the form target.tmp.pid.counter with O_EXCL, and falls back to in-place writing if the file exists but no temporary can be made. Finally it copies the old mode with fchmod, writes, and renames over the target. None of this depends on BM25. It just lives next to the only caller it has had so far.

The only thing tying it to the model is the "Failed to dump: " text baked into DumpFailed. So I move the code into the limonp FileUtil unit, beside OpenInputFile and ReadAll, which already handle the reading side. The message prefix becomes a parameter passed down through WriteFailed, WriteAndClose and WriteInPlace. Only ReplaceFile is exported. The helpers stay in an anonymous namespace in the source file, so the public surface grows by one function. BM25::dump keeps its embedded-null check, which throws invalid_argument, and then calls limonp::ReplaceFile(path, to_json(), "Failed to dump: ").

I considered having the shared function throw with a neutral message and letting each caller catch and rewrap it. That would add a try/catch at every call site and risk changing the exact text BM25 users see. A plain const char* prefix is simpler and reproduces today's messages byte for byte. I also don't want the function to take over the null-byte check. That check belongs to the caller's argument contract and raises a different exception type, so it stays in dump.

The edge cases must come across unchanged. A symlink must still be written through, so the link itself survives. A dangling link must still let open create its target. A directory or a target without write access must still fail with "Unable to open file" and no reason text. A pipe or device must be written in place rather than replaced. An existing file in a read-only folder must still fall back to in-place writing, while a missing file there must fail. The static atomic counter now lives in FileUtil. It is shared by every caller in the process, which is fine because O_EXCL guards against collisions anyway. On write, close or rename failure the temporary file must still be unlinked, and the message must carry ": " and the system's reason.

The header gets a declaration of ReplaceFile with a comment that spells out the guarantee and the exact message forms, and its top comment widens to cover writing. FileUtil's source gains the POSIX and atomic includes. The model file drops everything it no longer uses and includes the FileUtil header instead. The FileUtil source is probably already compiled and linked wherever the tokenizer is, but I should check that the BM25 target links it.

Tests should pin down the BM25 messages exactly: "Failed to dump: Unable to open file" for a directory path, and the null-byte invalid_argument. They should also check that a dump over an existing file keeps its mode, that a dump through a symlink leaves the link in place, and that no ".tmp." files remain after a successful or failed write. One direct test of ReplaceFile with a different prefix would confirm that the prefix really flows into the thrown message.